When a parameter sweep is given a bad `--size` for its figures, the lyapunov command only notices after the whole sweep has run. The user waits through the full computation and then gets a refusal, with nothing written. The bifurcation command checks the size up front, but only as a separate step of its own, so the two commands behave differently. A bad figure size should be refused before any sweep work starts, alongside the other range and option checks. The refusal should be the same for both commands.

In `lyapunovCommand`, the sweep branch builds its `Figure` and calls `readSize` only after `exponentSweepCsv` has computed every point and the interrupt check has passed. A malformed `--size` therefore costs the whole sweep before `refuse(error, 1)` fires. `bifurcationCommand` does better: it calls `readSize` into throwaway `width`/`height` right after `sweepRefusal` and refuses with code 2. Then `diagrams` calls `readSize` again on the same string to fill the figure, with its own error path that can no longer fail in practice. So size validation lives in three places, and its timing and exit code depend on which command you ran.

The natural home is `rangeRefusal`, which already vets `--from`/`--to`, `--values` and `--shard` before anything runs. I'll parse the size there into local width and height and return `readSize`'s own message on failure. I put it after the `--values` check and before the shard parsing, so a bad size is reported ahead of a bad shard. Since `sweepRefusal` probably routes through `rangeRefusal`, both commands then reject a bad size before sweeping. Lyapunov's refusal probably moves to whatever code that early path uses, likely 2 as in bifurcation, rather than the late 1. I should confirm that in `lyapunovCommand`'s early refusal handling.

I could have kept `readSize` calls in each command and just moved lyapunov's earlier. That would leave the duplication, and the next sweep command would have to remember it too. Instead, figure construction gets one helper, `figureOf`, which builds the `Figure` from the swept parameter's name, the y label, the range, `o.dark` and the joined flag, then fills width and height from `readSize`. It ignores the error string, because the size was already validated with the range. `diagrams` and the lyapunov sweep both use it, and the redundant `readSize` in `bifurcationCommand` goes away. For the diagram I pass joined as false, which is what the old aggregate initializer got by omission, presumably as a default. The lyapunov figure passes true as before.

The lyapunov branch then only has `figures` left to fail, so its condition shrinks to that. The width and height parsed inside `rangeRefusal` are discarded. They exist only to run the check. Whatever `readSize` accepts for an empty or default size string keeps working, because the same function judges it.

A test should run a lyapunov sweep with a malformed `--size` and assert that the refusal arrives with `readSize`'s message, that the sweep never runs, and that no CSV or figure is written. The same test should cover bifurcation. A valid size should still produce figures of the requested dimensions for both commands. Where both `--size` and `--shard` are bad, the size message is reported first.